When a clerk types a series key by key into the series box of the receipts grid and then presses search, the box can settle on another entry that begins with the typed text. For example, typing "A" can land on another branch's payment series "AP". The search then lists the wrong documents. The search should use exactly the series the clerk typed, and the box should keep showing it. This matters because people filter by series on purpose, and a silent substitution hides the documents they want.

The series box in the receipts grid (TxtSerie) is an editable combo box. Its list holds the series of every branch, including payment series such as "AP". When a user types "A", the combo's completion probably pulls the current text toward the first entry that begins with "A". The search then runs with "AP", and the invoice "A1 Sin Timbrar" does not appear. The same pattern seems to affect other grids: quotations, merchandise dispatch, warehouse and payment-form boxes in purchase screens. The fix is therefore probably a shared change in how typed text in these combos is resolved, and each screen needs a check.

I would rather have the typed text win over the completion's match, so the search reads the text itself and not the highlighted list index. Simply turning completion off would lose the convenience for typists. Exact matching matters: "A" must not become "AP", and for names the other test suites also expect letter case to count.

The test for this grid sets branch S3's payment series to "AP" through SUCURSALES and opens the form. It checks that "AP" is in the list, focuses TxtSerie, selects its text with Ctrl+A, and types "A" with real key events through the focus widget, which is why QApplication is needed. It then clicks cmdbuscar. It should pin down three things: the combo still shows "A", the grid lists only "A1 Sin Timbrar", and no messages appear.